Choosing a tolerance currently needs the caller to first build the filled conditions for a panel and pass only those in. The save command and the tolerant command each repeat that step. Tolerance should be chosen from the panel and its condition texts directly, so both commands pick the same settings from the same inputs.

Right now `TolerantCommand` builds `filled` from `*conditions.panel` and `conditions.texts`, hands it to `ChooseTolerance` along with ticks, min, max and `scheme_tolerance`, and then reuses `filled` for `BuildFailMasks` and `TolerantRun`. `SaveCommand` computes `filled` from the panel and `held.texts` only to feed `ChooseTolerance`. Because the chooser only sees filled conditions, it has no access to the panel itself, for example its width. Each caller also has to derive the conditions the same way, or the two commands drift apart.

I will make `ChooseTolerance` take the panel and the texts and do that derivation itself. `TolerantCommand` still needs `filled` for the masks and the run, so it keeps building it. In `SaveCommand` the local `filled` can go. I need to check every other caller and update its signature. A test should pin down that saving and the tolerant command choose identical settings for the same panel, texts, ticks and bounds. It should cover both a present and an absent scheme tolerance.